The `calcular` command's test only checks that a row count lands in APLICACAORATP. It never checks the money values stored there, and it always runs with a "." decimal separator in the connection configuration. Sites configured with "," as the separator may get wrong or mangled amounts in the allocation results on SQLite and PostgreSQL, and nothing would catch it. The stored value, discount and surcharge must be the same whichever separator the configuration names. The check should also use amounts with cents, so that rounding in the split is visible too.

Today `writeConfig` always writes `decimalSeparator = "."`. The fixture in `smallData` creates one payable of a round 100 with zero discount and zero surcharge, split 60/40. `runListsOccurrences` then only compares `COUNT(*)` on APLICACAORATP to "2". A whole-number amount with zero extras hides most ways a separator can go wrong. "100" reads the same whether it is written with a dot or a comma, and a row count says nothing about whether the values are right. So the test passes even if the configured separator leaks into what the calculation writes.

My working assumption is that the configuration's separator is meant for how numbers are shown to users or exchanged with some backends. SQLite and PostgreSQL expect a dot in numeric literals. If the allocation path formats amounts with the configured separator when it writes them, a "," setting would give "60,02" or an outright error on those two engines. That fix lives in other code and still needs a look there. Here I want the test to pin down that the stored values do not depend on the setting.

I'll give `writeConfig` an optional separator argument that defaults to "." so the other callers keep their current behaviour. `runListsOccurrences_data` will then build rows for each available backend crossed with "." and ",". It uses its own two columns instead of `addBackendColumn`, and names each row with `addRow` so a failure shows both the backend and the separator. I'll add a short comment saying the separator must not change what SQLite and PostgreSQL store. I considered a separate test for the comma case. Parametrising the existing one is less duplication, and it checks that the "." path still produces the same numbers.

The fixture values need cents so a wrong separator or a wrong rounding shows. I'll make the instalment and the split 100.03 and the surcharge 0.02. With the 60/40 spread, the value becomes 60.018 and 40.012 and the surcharge 0.012 and 0.008. The split should still add back to the totals: 60.02 + 40.01 = 100.03 and 0.01 + 0.01 = 0.02. The discount stays at zero. The fixture comment should say 100.03 instead of 100.00. The messages the test already checks, including "Compromissos Pagos: 2 de 2 (100%)", should not change, since the number of payables is the same.

For the assertion I'll query `CodigoAplicacao`, `Valor`, `ValorDesconto` and `ValorAcrescimo` from APLICACAORATP, ordered by code so the row order is fixed. I'll read each amount through `Money::fromDbText` and format it with `toString(2)`, and build strings like "COM=60.02/0.00/0.01". Going through `Money` keeps the comparison independent of how each engine returns numeric text, such as trailing zeros or a float form. I'll trim the code, since it is probably a padded char column.

The test should then fail if any backend, under either separator, stores a value other than 60.02/40.01 with surcharges of 0.01 each. That covers a comma getting into SQL, lost cents, and shares that no longer add up to the instalment. If the comma rows fail now, that is the behaviour the production fix has to correct.